The picture library reads BMP and JPEG but can only write PNG. Screen captures are photo-like, so PNG files of them come out large. The library should also write standard baseline JPEG at a chosen quality, with no metadata in the file, so exported pictures stay small.

Right now the header offers EncodePng, EncodePngRows and SavePng, so every picture it writes is PNG. The export code hard-wires a "screen.png" name for screen pictures, which suits line art but not captures. I'll declare EncodeJpeg(const Image&, int quality) next to the PNG encoders and follow their contract: return nullopt on failure and never crash or end the process. The output is plain JFIF, 4:2:0 subsampling, Huffman tables fitted to the picture, and only pixel data. Quality runs from 1 to 100. I'd guess out-of-range values and empty or oversized images should give nullopt rather than be clamped, but that needs settling.

The sample generator and its test already call an unqualified EncodeJpeg on a raster::Image. Argument-dependent lookup will probably find the new declaration too and make those calls ambiguous, so I'll qualify them as competition::EncodeJpeg. Tests should cover these cases:
- Decoding through our own JPEG reader gives the original size and pixels close to the source.
- A higher quality gives a larger file.
- Bad quality values fail cleanly.